Several UI test files each carry their own private copy of the same small folder-listing helper, and some also keep their own file-reading helper, widget lookups by raw object-name strings, and hand-written navigate-and-wait code. The copies can drift apart, and each test says "nothing is left in this folder" in its own way. The web profile test should list folder contents through the shared test kit instead of its own private helper. All of its folder assertions must still fail on any leftover entry, hidden or not, and pass on exactly what each test expects.

Right now the web profile test defines everythingIn in its anonymous namespace. It lists every entry in a folder, including hidden and system ones, but not "." or "..". Five assertions use it. One checks that a trial write in webdata leaves nothing behind. One checks that each program folder's webdata is not empty after a profile ran. Two check that the data home stays empty, and one checks that the program folder holds only WebDataFolderName. The downloads test has the same helper plus its own readFile, and I am moving that test to the shared readAll and strayFiles. So this file should follow.

I will delete the local function and call strayFiles(folder, {}) wherever everythingIn was used. As I understand it, the second argument is the set of names to ignore, so an empty set should give the full listing. I still need to look at strayFiles in the kit to confirm three things: it includes hidden and system entries, it skips dot entries, and its sorting matches what QDir::entryList gave. If hidden files were missed, the "nothing is left of the trial write" check would quietly get weaker. The single-entry comparisons, QStringList{WebDataFolderName} here and the Chinese file name in downloads, do not care about order, but the empty checks do depend on hidden entries being counted. I also have to make sure this file can still see the kit header. It already uses lorvik::test, so it probably can.

Nothing about the behaviour under test changes, so I am adding no new tests. The current cases should pass as they are. It is worth one check by hand: drop a dotfile into the webdata folder and see that webDataIsUsableOrSaysWhy fails. That shows the empty-folder assertions kept their strength.